On the exchange sheets, content that appears after the sheet is already on screen lands in the wrong place. The clearest case is the paste list: once the exchange answers, its entries are drawn at full size in the sheet's top-left corner rather than on the centred, scaled panel. On a phone they can even spill off the panel. Everything on a sheet should sit on the panel and keep the sheet's layout, whenever it is added and on every screen size. While at it, the titles should read "COPY AUDIO" and "PASTE AUDIO", and the paste alert should be titled "Paste".

Today the ExchangeSheet constructor builds its contents directly on the sheet. The sheet's frame is kWidth × kHeight with a dark grey background, and the title label, the message label and the DONE button are all its subviews. Only when the sheet is presented does coverAsFormSheet create a panel of that size. It copies the sheet's background colour onto the panel and moves every current subview onto it. It then spreads the sheet over the screen, dims it (translucent black on an iPad, plain black otherwise), scales the panel by the smaller of 1 and the screen-to-sheet ratios, and centres it.

The trouble is that this is a one-time move. Anything added to the sheet after presentation goes onto the sheet itself. It then sits at the raw sheet coordinates, unscaled and not centred. The paste controller reloads its list when the exchange's answer arrives, which is after presentation, so its entries miss the panel. On a small screen they land where the panel is not.

I could re-run the reparenting after each reload, or have coverAsFormSheet keep a pointer to the panel for later use. Both leave a window in which views are added to the wrong parent, and they depend on each subclass remembering to call something. It is simpler to make the panel exist from the start. The constructor creates it at 0,0 with the sheet's size and the dark background, stores it as panel_, and exposes it through a protected content() accessor. Every view goes there: the labels, the message, addButton's buttons, the controllers' name and length labels, and the paste list. coverAsFormSheet then only resizes and dims the sheet and scales and positions panel_. It no longer moves views or copies a background colour. Before presentation the panel covers the sheet exactly, so the layout is unchanged. Since scale is capped at 1, a large tablet screen shows the panel at natural size, centred.

Anything in the subclasses that still calls add() directly has to move to content(). That includes, probably, the paste list's reload, which is outside these constructors, so I need to check every add call on the sheet, not only the ones I touch here. A test that reaches the panel as the superview of a button, as the new test does with DONE, also relies on that button going through addButton.

The titles change in the same sweep. Copy is now "COPY AUDIO". Paste becomes "PASTE AUDIO", because what it pastes includes the clipboard, not only the exchange. The alerts raised by StrombelViewController::pasteNamed, for both the name clash and the failed move, should be titled "Paste" rather than "ExchangePaste", a code name users should not see. The pad panel test expecting "ExchangePaste" follows.

The test should present the paste sheet on a 1024×768, a 480×320 and a 320×480 screen and wait for the exchange to answer, so that the list is drawn after presentation. It should then check in scene coordinates that the CLIPBOARD entry lies inside the panel and is centred on it horizontally, and that the panel is centred on the screen and contained within it. It should also check that the first label reads "PASTE AUDIO", and that DONE dismisses the sheet each time.